The names of the catalogue container types mislead readers. The name for one category's programs suggests a category, and the name for one language's texts suggests a hash map. The library-to-categories type hides its own structure. Clearer names are wanted so that parsers, the index and the user-program code read plainly, with no change in behaviour.

Today `ProgramsData::programs` is an `OrderedMap<LibraryCategories>`, and each `LibraryCategories` holds `Category` values keyed by category id. But a `Category` is really the ordered list of programs keyed by program id, and the category key lives one level up. `parseTextsReply` returns `OrderedMap<TextMap>`, yet `TextMap` is an ordered, append-built table whose `find` hands back an optional copy. So I am renaming `Category` to `ProgramList` and `TextMap` to `TextTable`. I am dropping the `LibraryCategories` alias and spelling it out as `OrderedMap<ProgramList>`, with a comment saying library id, then category, then programs. I prefer that to keeping another alias, because the nesting is only two levels deep and readable inline.

This is a rename only. Ordering and duplicate-key handling in `OrderedMap` are untouched. Every user has to follow: the parser bodies, `ProgramIndex::build`, `saveUserProgram`, `uiText`, and the test fixtures. `Catalogue::programs` and `Catalogue::texts` probably use the old names too and need a look. The existing reply tests on document order, duplicate keys and kept empty categories should pass unchanged.